Wide tables converted to MySQL can still be refused. The converter moves unindexed text columns to TEXT only to satisfy InnoDB's roughly half-page in-row limit. It does not account for MySQL's 65,535-byte limit on a row of any engine. So a table with many VARCHAR(255) columns in utf8mb4 passes the InnoDB check and then fails at CREATE TABLE. We need the generated table to fit both limits.

Today sql_inline_bytes gives each column's in-page cost, which is checked against sql_max_inline_row (8000). That check does not see the 65,535-byte row limit. Under that limit, a utf8mb4 VARCHAR(n) costs 4n plus one or two length bytes. A TEXT or BLOB costs only its length and pointer. Fixed types cost their storage size, and each nullable column adds a null bit. I want a second per-column measure, sql_row_bytes(field, as_text), that the table-building code can sum and compare with sql_max_row. When a column is moved to TEXT, it then counts as sql_text_row_bytes. DECIMAL needs its real packed size: 4 bytes per 9 digits on each side of the point, plus a small table for the leftover digits. Precision 0 means Jet's maximum, and it is clamped to max_precision with scale capped at 30. CY maps to DECIMAL(19,4). Short BLOB and BSTR are inline with one length byte up to 255 bytes and two above that. Longer ones count 12.

The column-moving logic, which I still need to check, should move the widest unindexed columns first until both sums fit. It should keep indexed ones. The test should build tables with 60×VARCHAR(50), 70×VARCHAR(255) and 200×VARCHAR(255), plus an id key and a small column. It should then assert that CREATE succeeds, that a table note is recorded, and that small columns stay VARCHAR.